The letter tests each start external programs their own way. One file keeps its own result struct plus run and cli helpers. Another drives QProcess by hand just to ask pdfinfo for a page count. These copies will drift apart, and every new test that needs the command-line tool has to copy them again. Both files should use one shared way to run a program and the CLI. While there, two tests should stop leaning on incidental behaviour: the marker test's plain text and the exact stderr check in the refusal test.

This test file holds its own anonymous-namespace Result with code, out and err, a run that starts a QProcess, waits up to 60000 ms and collects exit code and both streams, and a cli that prefixes "--db" and the folder to FEROLIND_CLI_PATH. The serial print dialog test duplicates part of this for pdfinfo. I want these in one shared test header, exposed as test::Result, test::run and test::cli. Here I include that header and pull the three names in with using-declarations next to test::Club, so the call sites stay the same. Keeping the local copies next to the shared ones would clash or at least invite confusion, so they go. In the dialog test, QProcess becomes test::run("pdfinfo", …).out. That drops its explicit 30000 ms wait-and-assert in favour of the shared timeout.

The refusal test currently compares all of trimmed stderr to the expected message. That breaks as soon as anything else is printed ahead of the refusal, probably a warning line from Qt or the tool. The contract I care about is the final message, so I compare section('\n', -1) of the trimmed output. Exit code 1 and the absent PDF are still checked.

In the marker-replacement test, ", #ORT#" is inserted right after a bold, 20-point "#VORNAME#". Without a format argument, the cursor probably carries the preceding bold format into that text. The test would then rest on that incidental styling. Passing an explicit default QTextCharFormat makes the trailing run plain on purpose, so the check that replacement keeps each marker's own formatting stays meaningful. The expected plain text "Liebe Anna, Jena" does not change.